The page-filing summary that operators read after pages are matched to prescriptions is always in English. This covers the overall report ("N pages verified by their label, …, no page for …") and the short reasons given for pages kept apart: duplicate, label of another prescription, two or several labels, label without its refill, no label. Much of the rest of the station can already be shown in the operator's language, so these messages stand out. They should go through the normal translation mechanism. With no translation installed, they should read exactly as they do today.

The filing text is built in three free functions: keptReason, keptApart and filingReport. Each one glues English fragments made with QStringLiteral to labels, counts and prescription names. keptReason picks a phrase from the decision's status and its Why value. For conflicting labels, it chooses "two labels: " or "several labels: " by counting the ", " separators in the label. keptApart collects labels, foreign labels, reasons and an unlabelled count into a "; "-joined list. filingReport uses a small count lambda to prepend the number, and adds " page" or " pages" only to the first part. It then joins everything with ", ", adds a full stop and upper-cases the first character. None of this passes through Qt's translation system, so a translator has nothing to work with.

These are plain functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one fixed context, "PageFiling", for every fragment. This matches what the neighbouring modules are doing with their own contexts, such as PatientRecords, PollingTick and ErrorReport. It also keeps all the filing phrases together in one group in the translator's tool. The file needs the QCoreApplication include. The translation happens at call time, inside each function, so a language switch takes effect on the next report without any cached strings.

I am keeping the existing fragment structure and the explicit singular/plural pairs, such as "label " / "labels ", "kept apart as a duplicate" / "kept apart as duplicates", and the one/many arguments passed to count. The pluralisation stays under the same conditions as now. Rebuilding the whole sentence as one string with placeholders would change the shape of the report and how the parts are appended. "%1 without label" already takes its number through arg(), so the translator can place the number where it belongs.

One detail needs care. The noun after the first count used to be " page" / " pages", with the space inside the literal. I will move that space out into the code and translate only "page" and "pages", so translators do not have to reproduce leading whitespace. The other fragments keep their trailing space or colon, as in "duplicate: ", "label " and "no page for ", because the label or name is appended straight after them. The separators ", " and "; ", the " (%1)" wrapper, the final full stop and the count of ", " in the conflicting-labels check stay as untranslated literals. They are structure, not words. The first-character upper-casing runs on whatever text the translation produces, so "no pages" still becomes "No pages." when it stands alone.

Nothing else in these functions' logic needs to change. Callers receive a QString as before. Whoever builds the translation catalogue will need to pick up the new "PageFiling" context.

A test should pin down that, with no translator installed, the output is the same character for character. For example, the first count still reads "1 page verified by its label" with a single space, and "2 pages …" uses the plural. The conflicting-labels reason should still choose "two labels: " for exactly one ", " separator and "several labels: " otherwise, and two or more unlabelled pages should still give "N without label". A second test can install a small translator for the "PageFiling" context and check that the report and the kept reasons come out translated, with the labels, numbers and punctuation still in place.